Running a batch of queries on the PostgreSQL connection costs one round trip per segment, because each answer is awaited before the next segment goes out. I want a queryBatch() call to send all its segments first and then read their answers, so that batches over a slow link finish much sooner.

stepReadOnly() already works this way outside a transaction. It sends the begin, the statement, the commit and a sync together in pipeline mode, and then reads the answers. That sending and reading is written for a single statement, though. I will split it into sendReadOnly() for the sending, commandDone() for reading one pipelined command's answer, and readToSync() for draining whatever is still due up to the sync. A nested Batch class that sees m_conn can then reuse these pieces. Writing a second pipeline path inside queryBatch() would instead duplicate the failure handling.

The delicate case is a failure partway through. Once a segment fails, the server aborts the ones after it. Their results, and the sync, still have to be read off, or the next query on the connection would see leftovers. Tests should check three things: answers come back in segment order, a failing middle segment reports its error and the connection still works afterwards, and stepReadOnly() behaves as it did before.